The pipeline's unbounded queue uses Send, Receive, Close, Cancel, CancelAndDrain and Len. The pipeline's own description of it uses send, next, close, cancel, cancelAndDrain and size. Readers have to translate between the two. The code should use the description's names so the two read alike.

The unboundedQueue that carries queuedResponses and each response's segments shares its capitalized method names with Chan and BoundedQueue. The pipeline's description of it uses lowercase names, with next for receiving and size for the length. I am renaming the methods on unboundedQueue only. I am not also renaming Chan and BoundedQueue, because processingResults is still a Chan and keeps Close. The header comment needs rewording so it no longer claims that all three queues name their operations alike. Behaviour does not change: send still refuses after close or cancel, and next still returns an empty optional once the queue is closed or canceled and empty.

In this file, shutdown closes queuedResponses and discardQueuedResponse calls cancelAndDrain. The callers elsewhere also need updating: the download path, the reader, the processing worker, and the tests that use Len and Receive. Any other user probably still needs a check. The existing tests should still build and pass. That is enough, since this is a pure rename.